The X11 test session cannot tell whether one window sits above another. Panels shown over a focused full-screen editor need to be checked as truly on top, not merely mapped. That should hold both in panel-window tests and in end-to-end runs of the real binary.

Today the session helper can say whether a window is viewable, active, or where its geometry lies, but nothing about stacking order. A panel could be mapped yet hidden beneath a full-screen editor, and the tests would not notice. I will add a query that climbs from the given window with XQueryTree until its parent is the root, since a reparenting window manager puts a frame there. It then finds that top-level's position among the root's children, which XQueryTree lists bottom to top. Comparing two such indices tells which one is above. I use Xlib directly instead of parsing xwininfo output, because the display connection already exists and the tree walk is plain.

Edge cases come next. A window id of 0 or an unavailable display gives -1. A failed query stops the climb. A window not found among the root's children also yields -1. Every children array gets freed.

The header needs the declaration. Both the new full-screen road test and the panel-window test should check that the panel's index exceeds the editor's after each show, and the panel-window test on the first show and again after a hide and show. They should also check that the editor stays in full screen and that focus goes where expected.